The file layer has several private write loops that each retry after interrupted or short writes: one in the mailbox staging code, and a copy loop in the user file copy code. They should all share a single, common write routine so the retry and errno behaviour is identical everywhere.

The staged mailbox keeps its own `write_all` in its anonymous namespace. `StagedMailbox::flush` calls it to push `buffer_` to `fd_`. It loops on `::write`, retries on `EINTR`, advances past short writes, and returns false on any other error. The file-copy code has a near copy of that loop inside `copy_bytes`. Duplicates like these drift apart. The text-file header is becoming the home of "the one write loop of the file layer", declaring `write_fully` (and `copy_fully` for the copy side), so the local helper should go.

In this file I include `common/text_file.h`, delete `write_all`, and have `flush` call `files::write_fully(fd_, buffer_)`. The contract is the same: false with errno set. So `failed_` still latches, and the buffer is still cleared either way. Nothing else here used `write_all`. The errno and unistd includes may now be only partly needed, but I'll leave them alone. A test should check that a flush of a large buffer lands whole, and that a failing descriptor sets `failed_` and makes later flushes return false.